Storing a file into a local folder copies it and renames it into place in one step. The run cannot delay the replacement until the data is on disk, and it cannot hash the bytes while they are copied. The next run then rereads both files. The header needs a way to write the copy first and put it in place later.

Today CopyFileAtomically does everything at once. It creates a temporary file beside the target, moves the bytes with the kernel copy, sets permission bits and times, and renames the file over the target. The local backend's Store wants to split this. It writes the temp file, hashes the bytes during the copy, and records the result for the run to rename later, probably after a flush. So I am declaring CopyFileToTemp, which returns the temp path and leaves the target alone, and RenameOver, which does the second step.

I am not adding a hash flag to the platform layer. Instead the caller passes an optional copyBytes callback that gets both open descriptors. That keeps MD5 out of the platform code, and the progress reporting then belongs to that callback. The callback applies only to regular files, because links are copied as link text. Internally the TempEntry has to move out of CopyRegularFile and CopyLink so it can be released to the caller. Tests should check that the target is unchanged and exactly one temp file exists in the same folder, that mode and mtime are copied, that the callback is actually used, and that a failing mover leaves nothing behind.